Two problems come up when the installer script is generated from the source folder. Leftovers of the program's own work at the top level, such as a temporary script file left by a killed build or an old compiler adapter folder, get installed as if they were the user's files. And a folder that cannot be listed fails with a bare error that does not say which folder it was. Only the user's files should be installed, and listing errors should name the path.

Right now writeRootFile skips a top-level file only when its name is exactly "ISS", the script from an earlier build. The script's temporary file, written by WriteFileAtomically and left behind when a build is killed, and the ".tornavel-iscc" folder an earlier adapter kept there both get through. The source-tree walker has to treat these the same way, so they also stop showing up in the left-out notice. I'll use the shared IsOwnWorkingEntry predicate in both places instead of keeping a second copy of the rule here. It matches "ISS", ".tornavel-iscc", and "ISS.tmp-" followed by exactly six characters. The length check matters because a user's file such as "ISS.tmp-notes" must still be installed.

In writeFilesAndDirs, a stored listError currently turns into InOutError::fromErrno with only the errno. I'll pass the path too, built from sourceFolder plus toNativeSeparators(tree.folders[i]), since other callers now pass their paths the same way. Tests should cover four things: a leftover temp file is not installed, "ISS.tmp-" with the wrong suffix length is installed, a nested file named ISS is still handled as ordinary, and an unreadable subfolder's error message contains its native path.